The sources are not laid out consistently. Wrapping width, the spacing before trailing comments and closing-namespace comments, and how short bodies and one-line ifs are written all vary from file to file. Bring the profile-string reader and its neighbours into one uniform layout so diffs stay about behaviour.

ReadProfileString and the code around it are laid out by hand. Parameter lists break after the second argument. Long calls, such as the Trim of a section name, run past a wide line. Closing-namespace comments use a single space before the slashes. The header that declares ReadProfileString, the string utilities, the fuzz target and the database text-column code each follow slightly different habits. Those habits are probably what an automatic formatter would settle once, if the project runs one, so I am applying a single layout across these files instead of fixing only the lines I happen to touch. I keep it purely cosmetic: wrap at the wider column limit, put three spaces before trailing comments, and fold short bodies and simple if/else chains onto one line where they fit.

The risk to watch is behaviour changing. The only real hazards are a declaration drifting from its definition or a default argument moving. ReadProfileString keeps the same signature in both places, and its default value stays on the declaration only. Nothing needs a new test. The existing fuzz target, which compares lookups before and after a section is appended, should still build and pass unchanged. A build and a whitespace-insensitive comparison should confirm that no token changed.